The loading benchmark has a single inflate entry, and it times the program's own InflateBlob over the four table blobs. That leaves nothing to measure it against. We want a plain zlib baseline as a floor, timed on the same four blobs, placed next to InflateBlob in the results. The two names should say which is which. Then anyone reading the output can see how much the program's decompression path, which may be libdeflate in some builds, gains or loses against stock zlib. The MB counter for total inflated bytes should stay with the baseline.

Today BM_InflateAll loops over d.blobs and calls InflateBlob on each one. It adds up out.size() into bytes and reports that total as the "MB" counter. It is registered as "Inflate/all4". Because InflateBlob is whatever the build uses, libdeflate when built with it, the number has no reference point. A slow or fast result can't be told apart from the cost of inflation itself. I want a second measurement that uses nothing but zlib.

I'll change BM_InflateAll itself into the zlib floor and keep its MB counter. The blob layout seems to be a 4-byte little-endian uncompressed length followed by a zlib stream. I read that length as a uLongf, size the output vector to it, and call uncompress on b.data() + 4 with b.size() - 4 bytes. That assumption about the format should be checked against how InflateBlob parses the header. If InflateBlob does more, for example a different header or raw deflate, the floor would be measuring something else. If uncompress returns anything other than Z_OK, I call SkipWithError and return. Failing loudly is better than timing garbage. bytes then adds n, the size uncompress actually produced.

The existing InflateBlob measurement moves into a new function, BM_InflateBlobAll, with the same loop and DoNotOptimize on the output. It needs no counter, since the byte total is identical to the floor's. Registration in RegisterAll gets two entries per scale, "Inflate/all4_zlib_floor" and "Inflate/all4_InflateBlob", so the two runs sit next to each other in the output. The file now includes zlib.h, so the benchmark target has to link zlib. In builds that use libdeflate, zlib may not already be a dependency, so the build file probably needs a look.

Edge cases: a blob shorter than 4 bytes would make the reads out of bounds and b.size() - 4 wrap around. The data sets are presumably well-formed, but this is worth keeping in mind. To check the work, I run both benchmarks on the embedded timetable and on a streams directory. Neither should skip with an error, and the floor's MB counter should match the total that InflateBlob produces.